The float and currency report values each carry their own copy of the same switch that picks sum, count, max, min, average or the plain value from the accumulator. The two copies can drift apart. I want one shared selection, with the results for every total type unchanged.

Today TVrnCurrency::GetValueCurrency and TVrnFloat::GetValueFloat each switch on FTotalType and return the matching member of FCalc. The only real difference between them is how ttCount becomes a value: the currency one wraps the count with Currency::FromInt, and the float one returns the count as a double. I could move the switch into a virtual on TVrnNumber, but the two return different types, Currency and double. So I am writing a template in the header that takes the accumulator, the total type and a small callable that turns the count into the accumulator's value type. Its return type comes from calc.Value(). The fall-through to Value() for ttValue stays as it is.

At the same time I am moving the float-to-int32 truncation into TVrnNumber::AsInteger. Its NaN-rejecting range test and its EConvertError message stay the same, and the free VrnFloatToInt32 and its declaration go away. Any other callers of that function still need a check. The test helpers are also getting a generic New<T> builder. Tests should pin each total type for both float and currency, with special attention to ttCount, because it is the only case that goes through the count conversion.